Building a set from a list of known length costs more than it should. Filling a Set one insert at a time makes the member storage grow again and again. Once the set is large enough to be hashed, its lookup index is also rebuilt more than once along the way, and callers such as the code that turns a list of objects into a set pay for this. I want a way to make room for a known number of members up front, so that filling the set neither moves the members nor rebuilds the index. Set behaviour must stay exactly as it is now.

Today a Set keeps its members in a values_ vector in insertion order. Above detail::PositionIndex::kThreshold it also keeps index_, a hash index over those positions, and insert, contains and erase go through positionOf. Nothing lets a caller size the set ahead of time. objectSet, which already knows objects.size(), therefore inserts blindly, and it probably triggers several vector growths and index rebuilds on a large list.

I'll add a reserve(count) that reserves values_ and, when count is above the threshold and above the current size, calls index_.rebuild over the existing members with count as the capacity hint. I'm choosing to rebuild the index eagerly at reserve time because later inserts then land in an index that already has room. The other option is to only reserve the vector and let the index grow on its own, but that still rebuilds it while filling, which is half the cost I want to remove. If count is at or below the current size, or at or below the threshold, the index is left alone. That means reserve(1) on a populated set does nothing harmful, and reserving on a small set that later crosses the threshold still takes the normal path. objectSet then calls reserve(objects.size()) before its loop.

The test should cover reserves of 0, a small number, a number just past small, and a large one, each on a set that already holds one member. For reserves above 1, the storage pointer must not change while the set fills. Equal values must still be refused across int and double, the first member must stay first, contains and erase must still work, and a smaller reserve afterwards must leave the members as they were.